Several test files each carry their own helpers for reading and writing local files, and their own sleep-and-poll loops for waiting on threads. The copies differ in names and timeouts. These tests should share a single set of helpers, so that file access and waiting behave the same everywhere and are easier to maintain.

This test checks the error-code header against the messages page. It defines a private ReadFile(const char*) that opens an ifstream and streams the buffer into a stringstream. That is why the file includes fstream. Other tests have their own versions (ReadLocal, WriteLocal) and their own hand-rolled polling loops. I'm moving all of these into a shared test support header under the zyk_test namespace.

In this file I drop the local definition, include "support/test_support.h" and pull the name in with using zyk_test::ReadFile, so existing call sites don't change. Its callers pass const char* paths while other tests pass path-like values, so the shared ReadFile probably needs to accept both. I should check that. I remove fstream and iterator since nothing here uses them now. sstream stays, because the rest of the file still uses it. One edge case: the old helper returned an empty string for a missing file, and the shared one needs to do the same, or this test's behaviour changes. Running the existing code-listing checks unchanged is enough to confirm the swap.